In the menus the highlighted item is shown only by its letters turning yellow while the rest stay white, all on the same background. For users with low vision, or on terminals with weak colour contrast, that is too easy to miss, and it is hard to tell which item is current. The current item should stand out more clearly: it should sit on a bar of a different background colour across the whole width of the menu box. Moving the highlight must leave the item it left looking exactly like the others again.

Today writeItem takes a colour and a fill flag. drawItems paints every item in white (15) with fill on. runChoice repaints the item being left in white with fill off, and the new current item in yellow (14) with fill off. The background is whatever was set when the menu began, so the only cue for the current item is the colour of its letters. The menu also does not remember its background: menuBegin passes it to textBackground and then forgets it.

I want the current item drawn on a bar of its own background. The natural bar colour is black, but a menu whose background is already black would show nothing, so in that case I use blue (1). For this I have to keep the background in the menu state. I set it in menuBegin, masked to the low four bits exactly as it is passed to textBackground. Every caller of writeItem passes either white or yellow, and they line up one-to-one with "normal" and "current". So I replace the colour and fill arguments with a single current flag. That keeps the call sites from picking mismatched pairs.

Fill has to be on in every case now. The bar must span the box width, and when the highlight moves away the old row must be repainted fully in the menu background, or a stretch of the bar would stay behind past the end of the text. After writing an item I put textBackground back to the menu background. Later output then does not inherit the bar colour. That includes the textColor(15) call after the final selection in runChoice, and anything drawn after the menu closes.

A test should check four things. With a non-black menu background, the current row has a black background across all of menu.width, with yellow text. With a black menu background, the bar is blue. After moving down, the previous row is back to white on the menu background over the full width. After writeItem returns, the text background equals the menu background. Rows scrolled past the end of the screen should still be skipped as before.